The software renderer's blit, fill, scaled and triangle kernels read the blend mode, parameter, bright colour, clip and soft draw target straight out of the global draw settings. MMX is likewise switched through a setter of the renderer's own. Because of this the kernels can't be driven or tested in isolation: the fuzzer has to poke global draw state before every call and reset it afterwards. The softrender header also has to pull in the draw-settings header. The kernels should take everything they draw under from the caller, without breaking existing callers.

Right now each of RenderMemImg, RenderMemImgFillRect, RenderMemImgScaled and RenderMemImgTriangle gets its blend mode, blend parameter, bright colour and clip from g_DrawSettings. The fill also compares the destination against g_DrawSettings.softDrawTarget to decide whether the clip applies. The header includes draw_settings.h to get these, and draw_settings.h carries a comment saying it must stay portable because the kernels read it directly. The fuzzer copies its reference settings into g_DrawSettings before each kernel call, then sets softDrawTarget around the fill and clears it again. SetSoftRenderMmx forces the MMX choice.

The root of the problem is that the kernels depend on a global. That creates a dependency from softrender up into graphics, and every test or fuzz harness has to mutate shared state. My plan is a small value type, SoftBlendState, which the kernels take as their first parameter. It holds blendMode, blendParam, brightColor (defaulting to kNoBrightColor), the clip as a PixelRect with right and bottom exclusive, and clipTarget, the view that the fill treats as the draw target. The blits always honour the clip, and the fill honours it only when dst equals clipTarget. The header comment has to say exactly that, so nobody assumes the fill always clips.

kNoBrightColor and the MEMIMG forward declaration move from draw_settings.h into softrender.h. Then draw_settings.h includes softrender.h, not the other way round, and the dependency points downward. An alternative would be to keep the kernel signatures and pass a pointer to DrawSettings, but that still couples the kernels to the whole settings struct. I pass by value because the struct is small and a copy makes each kernel's inputs fixed at entry.

I don't want to touch every drawing call site. So draw_settings.h gets CurrentSoftBlendState(), which fills the state from g_DrawSettings, plus overloads with the old signatures. Each overload reads the settings once at entry and forwards. These overloads have to live in a .cpp on the graphics side, not in softrender. Screen code that sets softDrawTarget keeps working because CurrentSoftBlendState maps it to clipTarget. I still need to check which callers rely on the old overloads and that none of them depended on the kernel re-reading settings partway through a draw.

For MMX, SetSoftRenderMmx goes away. GetSoftRenderMmx reports the library's MMX decision, limited to builds that have the MMX forms. The fuzzer switches to OverrideMmxUsable from core, which it now includes. Any other caller of SetSoftRenderMmx still needs a look.

In the fuzzer, UseSettings builds and returns a state and takes an optional clipTarget. The fill case passes the view or nullptr according to the fuzzed target flag, which matches the reference Fill's target argument. The tests should check several things. Each kernel under an explicit state matches the reference for all blend modes and the bright colour. The fill clips only when clipTarget is dst. A mode outside 0 to 11 draws nothing. Finally, g_DrawSettings stays untouched by a kernel call, so no leftover global state leaks from one fuzz input into the next.